Today the cache treats every resident expert as worth repacking whenever about 80% of recent acquires find their expert ready. That share says little about how many uses one blob will serve, so repacks are wasted on blobs that are evicted soon. Judge each blob by its own use count instead, and bring the header comment in line.

Right now expected_to_stay returns true for every resident expert once recent_hits_ passes mostly_hits. recent_hits_ is a decaying share of acquires that find their expert ready from an earlier read. This file's header comment repeats that rule and says a repack costs "a few times" a compute. Repacking a q4_K blob costs about ten one-row products and saves about a quarter of each later one, so it only pays off after some forty uses. Under routing with locality, a read serves about a dozen uses on average. A high hit rate across the whole cache therefore says nothing about whether a given blob will last long enough. A blob's own past uses predict its future ones better.

So I count uses per slot. The count resets when a read is queued and grows on each acquire and each in-place use. A blob counts as expected to stay once it reaches 32 uses. The full-cache case and the case of busy hot keys stay as they are. Tests should pin three things. The answer is false at 31 uses and true at 32. A key never read is false. A key that was evicted and read again starts over. Here I only fix the comment: "ten times", drop the "most uses find their expert ready" clause, and add blobs that have already served many uses.